The assistant's command bodies are built now, but the dispatcher still answers commands such as drafts and settings with "not built yet". These commands should reach their real bodies through the dispatcher. The dispatcher tests must still check the not-built-yet fallback using commands that really remain pending.

The dispatcher tests check the not-built-yet answer by calling names that are still pending. Right now that check uses ai_draft_discard in the registration test, and ai_pending_drafts and ai_settings_snapshot in the PendingSlotsAnswerNotBuiltYet loop. Now built_body will also ask ai_command_body. That means those assistant commands probably resolve to real bodies, and they no longer hit the fallback. If they stay in the tests, the tests either fail or quietly stop testing the pending path.

So I'm replacing them with names that probably are still pending: ai_execution_reconcile in the registration test, and ai_managed_status and ai_voice_disclosures in the loop. I still need to check these against pending_bodies.cpp. The names that moved to the AI module should also come out of that file, as the header comment asks. The tests should still pin down that an unregistered pending slot returns kNotBuilt, and that a registered body replaces its slot. Setup tests change separately, because the assistant now starts unavailable when there is no core.